A banded grid view has to hide a column when its band is hidden, not only when the column's own Visible setting is off. Today the table view decides visibility from the column alone. A subclass also cannot hook column creation, so band-aware columns cannot be set up.

Right now TcxGridDBTableView::ColumnsChanged builds the hidden list straight from each column's Visible(), and CreateColumn is non-virtual. A derived banded view therefore has no way to say that a column under a hidden band must be hidden too, and no way to build its own columns when one is created. I'm adding a protected virtual ColumnShown(const TcxGridDBColumn&) whose base version returns column.Visible(), so plain table views behave exactly as before. ColumnsChanged then asks ColumnShown instead of Visible(). I'm also making CreateColumn virtual so the banded subclass can override it. I prefer one overridable predicate to making the banded view rewrite ColumnsChanged, because that function also fills in the specs and widths.

Anywhere else that reads Visible() directly to lay out or hide columns probably needs the same swap, and I still need to look for those. Tests should check two things. A base table view hides exactly the columns whose Visible() is false. An override that returns false for a visible column marks that column hidden in the model.